The engines settings page wires its New, Edit, Delete, Done and Cancel buttons by hand. Other list-style settings pages probably repeat the same wiring. This behaviour should live in one shared place in the page base class, so each list page gets identical button handling without copying it.

Right now the CEnginesSettings constructor builds a local `command` wrapper. It calls ReadFields, runs the action, then calls ShowFields, and connects each button to it through m_model and m_pList. Delete and Done also refill the list from GetNames, but Done does so only when m_model.Done() returns true. None of this depends on engines except the model type. I'll move it into a template member on the base page class that takes the model, list and buttons. That means the base needs ReadFields and ShowFields as virtual hooks with empty defaults, and the engines page has to override them instead of keeping them private. The header also needs the full QPushButton include in place of the forward declaration, because the template takes &QPushButton::clicked.

A template fits better than a virtual model interface because the models probably share no common base. The lambdas capture the model by reference, which is fine because m_model lives as long as the page. A test should confirm that the fields are still read before each command and shown after it, and that Done refills the list only on success.